Veltrano offers no way to work with a tuning other than the generator and its live views. A tuner needs to load a Scala scale (.scl), optionally with a keyboard map (.kbm), or use a built-in temperament, and see it in its own view. They should be able to lock a key's pitch exactly as the direct lock does and read which degree a live pitch is nearest, with its cents. A faulty file must leave the current scale as it is and report the failing line. The scale and map should persist in the settings.

Today the scope area has three views: oscilloscope, strobe and spectrum. Settings keep `scopeView` bounded between `ScopeView::Oscilloscope` and `ScopeView::Spectrum`. Nothing in `AppState` describes a tuning, and opening a file through `openFileAction` handles .onto, audio and sequences but not scales. So there is nowhere for a .scl or .kbm to go, and the live reading keeps only the nearest equal-tempered note, its cents as a double and a cents text, not the figure itself.

I plan a fourth view, `ScopeView::Scale`, drawn by a scale view in the main frame and recorded as the "PannelloScala" region. `AppState` gets `shownScale` plus the chooser folder and the chosen scale and map, so settings can restore them. The settings bound for `scopeView` widens to reach `Scale`, and `scale`, `keyboardMap` and `scaleFolder` join the kept settings with `OnDefaults::Stay`, as the other user-chosen folders and files do. `applySettings` restores the shown scale only when the choice differs from what is shown, comparing against the path or, for a built-in, its name. `updateLiveViews` skips the scale view as it skips the oscilloscope, since there is no spectrum job to run there.

For locking I want exact arithmetic, not a float. Key 67 under a map with La 440 on key 69 and middle key 60 lands on 264·3/2 = 396. The lock should put the fraction 396/1 into the numerator and denominator, switch the generator to `GeneratorMode::Fraction`, and say "Tasto 67 (3/2) agganciato: frazione esatta." That way the direct lock and the scale lock agree. For the live reading I keep the `FineEstimate` itself in `listenFine`, so the degree readout can show as many cent digits as its uncertainty supports. A bare double would lose that. When it is not measured, the readout is empty.

Edge cases: a malformed .scl, such as a non-positive ratio, must not replace the current scale. The status names the file and line, for example "bad.scl: Riga 4: rapporto non positivo: -3/2". A .kbm without a loaded scale probably needs a sensible message, which still needs a look. Built-in temperaments have no path, so the setting stores their name, "Equabile 12". When the reference formula changes, `retuneShownScale` has to re-derive the keys so La4 follows it, for example 440 becoming 432. Opening a scale should also add it to the recent files like any other file.

Elsewhere, the test trail gains "scala" and "grado" entries from `scaleTrailText` and `scaleListenText`, so UI tests can check the view. The beat list should pick up the scale too. With the just-intonation scale, the fifth from key 67 to key 74 is a pure 3/2 and beats at 0 Hz exactly.

The tests should pin down the following. Opening a 12-note just scale switches to the scale view with the trail "Scala: just12.scl · 12 note · periodo 2/1" and tops the recent files. Loading the map and locking key 67 gives 396/1 in Fraction mode. A reading at 396 Hz plus 0.272 cent with a tight uncertainty names degree 7 (3/2) with six decimals, and an empty reading clears the text. The fourth beat text reports the pure fifth. A bad file keeps the old scale. `takeSettings` and `applySettings` round-trip the scale and map into a fresh state. A second test selects built-in temperament 0, checks key 69 at 440, retunes to 432, and checks the stored name.